Detect Device only ever finds the simulated sensor. A real mm-wave radar plugged into a serial port is never listed and never probed, and choosing a COM source fails because the library says it has no serial sensor driver. We need detection to look at the machine's actual serial ports, skip the port used by the signal light, and ask each port whether a radar answers. A sensor on a real wire should win over the simulation. We also want the sensor's model shown in the description. And the diagnostic counters should report serial link health and live runs that lost their sensor.

Today, ROVA_RadarDiscovery_ListCandidates adds exactly one candidate: the simulated sensor at kSimulatedSensorDeviceValue, and only while gRadarParameter.simulatedSensor is set. ROVA_RadarDiscovery_Probe answers only for that value. It sleeps up to 200 ms and checks CSimulationControl::Instance().present(). Every other candidate returns 0. So a physical sensor can never be discovered. On the controller side, opening a RADAR_SOURCE_COM record just produces an error string.

I'll enumerate the real ports with a serial port list helper and filter out gRadarParameter.lightPort, since that port is known not to be a sensor. Real ports come first and the simulated candidate is appended last. That ordering matters because the dialog probes everything in parallel and takes the earliest candidate that answers, not the fastest one. I'll turn the candidate-filling code into a small lambda so both paths share the memset, type and "COM%d" formatting.

For probing, anything that isn't RADAR_SOURCE_COM returns 0 right away, and the simulated value keeps its old behaviour. Any other value gets a real identify handshake through a static CSerialRadarDevice::Probe. It opens the port and sends the identify frame. It then parses replies until the deadline and hands back the model string, which I copy into description. I could have opened a full device and torn it down, but that would spin up a reader thread just for detection. A lightweight static probe is enough, and it lets probes on different ports run at the same time, as the header will now promise.

On baud rate, I'll use gRadarParameter.deviceBaudRate when it is positive and fall back to 921600. That matches what the controller uses when it opens the record.

RadarSimCounters gains liveDataEnds and the serial counters: frames received, lost, CRC errors and skipped bytes. ROVA_SimSensor_GetCounters has to copy each of them from CSimulationControl. A few edge cases need care:
- A machine with no ports and simulation off should still return 0 candidates.
- The light port must never appear in the list.
- A port that exists but stays silent must time out within timeoutMs and return 0.

Tests should pin down:
- the ordering, with real ports ascending and the simulation last;
- the exclusion of the light port;
- that the description carries the reported model, or "radar sensor" when the model is empty;
- that the new counters are copied through.